Every record request, the home feed included, has its whole parsed answer turned into a generic value tree on the worker before the record is filled, even when the record could read the parsed JSON directly. For the large home feed this is wasted allocation and time on every load. Records should be able to read the kept parsed answer in place. The callbacks, their order and thread, the failure messages and the log line must stay as they are.

Today the prepared-answer path in TNBaseRequestManager hands the prepare function a const base::Value of the response. So TNPostExchange always builds a Value, and prepareAnswer judges the envelope on that Value. I want prepare to receive a shared pointer to a const base::JsonDocument instead, named Answer, which a record can keep alive while its texts point into it. A forward declaration of base::JsonDocument in the header is enough. The header only names it inside a shared_ptr.

The dictionary variant still needs the Value, so the exchange probably has to read either kind depending on whether a prepare is given. Then envelope checking and refusal have to work on both. I'm adding a templated refuse over the source, and the old reCallBackErrorMsgSetResponseDictionary forwards to it so its callers don't change. Records that only have Value setters, like comment list and profit, can call toValue() on the document for now, while HomeItem reads the document directly. Edge cases: a failed envelope must still produce the same failure message from a document, and a prepare that throws must still end in exactly one failure callback. Tests should pin down that both readings give identical success and failure callbacks and log lines, and that HomeItem filled from a document matches HomeItem filled from a dictionary.